The command line expands wildcard arguments itself, and it does so too eagerly. A file whose real name contains "?" or "*", such as "Who wants to be a Millionaire?.pbp", gets swapped for whatever else the pattern happens to match. The output path given after -o is also expanded, which means a pattern there can land on and overwrite a file the user means to keep. Wildcard expansion should only be applied to inputs that do not already name a file as written. The output path should always be used exactly as typed.

Right now expandWildcards goes through every argument. If an argument contains "*" or "?", it is globbed, and all sorted matches replace it. An argument with no matches is kept unchanged. Arguments without wildcards are not looked up at all. That last rule is why a name like "[ab].pbp" comes through as written, since brackets alone never trigger the glob. The function gives no special treatment to "-o", and it never checks whether the literal string already names a file.

There are two failures here. First, a real file called "Millionaire?.pbp" is treated as a pattern. If "Millionaire1.pbp" also exists, the user's one file becomes a list of files. Second, the value after "-o" is an output name. If something already exists that matches it, glob rewrites the value into that existing file's path, and the program would then write over it.

For the output, I'll skip the value when "-o" has a following argument: push both and step past the value. I considered finding "-o" after expansion instead, but by then a pattern has already been replaced by its matches and the original text is gone. The skip has to happen during the same scan. A trailing "-o" has nothing after it to protect, so it passes through like any other argument. In "-o -o pattern", the second "-o" is the value of the first. Because of that, the pattern after it is still expanded. That is correct positional behaviour, and the test should record it. For the literal-name case, I run lstat on the argument before globbing. If it succeeds, I keep the argument as written. I'm choosing lstat over stat so that a dangling symlink with a "?" in its name still counts as existing. Because the lstat is combined with an or after the wildcard check, arguments without wildcards still cause no filesystem access. The glob loop variable is called i, which now clashes with the outer index, so I'll rename it.

Some edge cases. "Millionaire*.pbp" should still expand, and it should include the file literally named "Millionaire?.pbp" among its sorted matches. A file literally named "-o" in the current folder means that the pattern "-?" expands to "-o". That result is a plain argument in the output, and the scan never treats it as the flag, because it only looks at the original strings. Relative patterns have to resolve against the current directory.

The test should become table-driven so that each case can report its input on failure. It should cover sorted matches, bracket names that pass through untouched, a pattern with no matches, a literal name containing "?", a wildcard that matches it, "-o" at the start, in the middle, doubled, and trailing, and a relative case run after changing into the temporary folder, with the original folder restored before cleanup.